The Ogg carver trusts pages too easily. If the pages found start in the middle of a recording, so that their stream's first page is missing, they can still be reported as a whole recording with a proven end. If one page of a stream is lost and other data fills its place, the walk goes on past the gap as if nothing were wrong. The wanted behaviour has two parts. Pages with no first page for their stream should count only as part of a recording. A break in a stream's page numbering should end the recording at that point. Without this, broken fragments are reported as complete files.

Today `OggWalk` tracks only serial numbers. A serial is added to `openStreams_` when its page has the first-page flag, and removed when a page carries the last-page flag. The end counts as proven whenever that list is empty. Because of this, a stream that was never opened is never counted. Take a page from the middle of a recording: it has no first-page flag, so nothing is added. The list is still empty afterwards, so `endProven` is true. On the next step the "every stream ended" check stops the walk. So pages from the middle can pass as a complete, proven recording. The page sequence number at offset 18 is never read either, so a missing page goes unnoticed.

I plan to keep one record per stream: its serial and the sequence number its next page should carry. When a serial appears for the first time without the first-page flag, I still take the page, but I mark that a stream began elsewhere. From then on the end cannot be proven. I could reject such pages outright, but they are real data, and reporting them as part of a recording is more useful than dropping them. I will also end the walk when a page's sequence does not match the expected number. I will end it when a known stream shows the first-page flag again, and when a new serial would go beyond `kMostOggStreams`. The page counter should only go up for pages that are accepted.

This has a cost in the test file. Until now the `OggPage` helper wrote zeros into the whole header after the flags, apart from the serial. Every page therefore had sequence 0. Under the new rule, the second page of a stream would look like a gap. So the helper needs a `sequence` argument, written at byte 18. One byte is enough for these tests. Every existing call must then number its pages per stream: 0 for a first page, then 1, 2 and so on. Interleaved streams are numbered separately. In the back-to-back recordings test, for example, serial 1 runs 0, 1, 2 and serial 2 runs 0, 1. The existing expected sizes should stay the same once the numbering is right. The header sums are 27+1+100, 27+3+600 and 27+4+900.

Some calls need care. `OneOggStreamAtATime` uses two pages with no first-page flag. I number them 1 and 2 so they form a valid chain from the middle. That test still expects `CalcRawSize` to return 2. The "two streams, one left open" case has a trailing page of serial 2, which must carry sequence 1 after that stream's first page.

The new cases to add are these. First, pages from the middle: sequence 4, then 5 with the last-page flag. They should measure 630 + 931 but must not be proven. Second, a missing page: the usual head, then sequence 3 where 2 belongs, then 4 with the last-page flag. This should stop at 128 + 630, unproven, because the walk ends at the skip. Together these pin down both rules: the first-page requirement and the numbering gap.

Beyond the unit cases, the spliced-corpus tests check real Ogg Vorbis and Opus files. In one test, the bytes from a page found past a file's first third onward are placed at a sector start. The carver should report them only as partial, sized to the rest of the file. When the only page left is a lone header, it should report nothing.